When a user's display name contains format markers such as "%@", "%d" or "%%", the friend-status sheet's title comes out mangled or wrong. That happens because the name is run through format substitution a second time. The title should show the name exactly as it stands, followed by " is a friend."

The sheet that UpdateFriendStatusController::make()->changeFriendStatusOfUserID raises builds its title from the user's name. The name is probably spliced into a format string, and that result is then used as a format template again, or the name itself is passed as the template. Either way, markers inside the name are read as placeholders. "%@" pulls in an argument that isn't there, "%d" prints a number, and "%%" collapses to a single "%". The fix is to fill the title once, with the name passed only as an argument and never as the template. Escaping percent signs in the name first would also work, but it is fragile, and every caller that builds the title would need to remember to do it.

The test should run the sheet for several names that carry markers: "50%@ off", "100%d", "a%%b" and "%@%@". For each one, the last alert's title should be the literal name plus " is a friend.". The test then answers the alert (choice 3) before the next name.